SendMouse in the Win32 host window maps each scripted mouse action to a window message with a long switch. Each case also sets whether the left or right button is held. Because the message and the button bookkeeping are mixed together in branches, it is hard to see at a glance which action sends which message and what it does to the held buttons. Adding an action also means writing another case. I want this mapping to read as a compact table, like the key names already do, with exactly the same messages and held-button behaviour as today.

Today SendMouse starts with WM_MOUSEMOVE and switches on input.kind. kLeftDown and kDoubleClick send WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and set mLeftHeld. kLeftUp sends WM_LBUTTONUP and clears it. The right-button cases do the same with mRightHeld, kWheel sends WM_MOUSEWHEEL and touches neither flag, and every other kind stays a move. The file already keeps a kKeys table for key names, so a table for mouse actions fits its style better than a switch.

I plan to give each row the action kind, the message, and what the action does to each button. A plain bool will not do, because most actions leave one button alone, so I use a three-way value: keep, down or up. The loop goes over the rows, and on a match it sets the message and updates only the buttons that are not marked keep. A kind with no row, such as a move, keeps the WM_MOUSEMOVE default and leaves both held flags alone, just as the default branch did. Each kind appears at most once, so there is no question of which match wins. Nothing after the message choice needs to change: the rest of SendMouse, starting with the ClientToScreen conversion, reads the message and the flags just as before.

The behaviour should not change at all, so the existing input tests are the guard. The test that checks mouse messages make exactly the right host traffic runs scripts with rdown, rup, down, move, up and wheel, and it should pass unchanged. A drag with the left button held must still report the button during moves. A double click must count as a left press, and a wheel event must not drop a held button.